The read-ahead estimate of how long a call takes counts the modifier's length wrongly. When a note has a modifier, the estimate looks up its sound without the definition's name, so it can miss the host's bank. It also adds time for a modifier the engine never plays. The read-ahead should time modifiers exactly as the engine plays them.

In ReadAhead::lengths, a record's own sound is timed through idSeconds. That passes the definition's name to soundSeconds, so a definition with no sample of its own is timed from the host's bank. The modifier is handled differently. It calls definitionNamed on the modifier's name and passes the result straight to soundSeconds with an empty name and index -1. So when the definition has no sample, there is no name to find the bank sound by, and the modifier probably counts for less than it should. When no definition exists, a null pointer still goes to soundSeconds. I expect that yields zero, but that depends on soundSeconds and is worth checking.

The fix is to time only a modifier that has a definition and to pass d->name, the same way idSeconds does. I'll put a short comment on idSeconds saying it follows playIdSound. I'm keeping this separate from the speech-queue clamping and reset in the handler. A test should pin two cases: a modifier whose definition lacks a sample adds the bank sound's length to follows, and an unknown modifier adds nothing.